The routine that lays out a string for drawing does all of its Pango text setup inline. That setup checks the UTF-8, applies the font, adds underline and strike-out, and underlines the mnemonic character. Other drawing code that needs the same text setup would have to copy it. The routine also frees its Pango attribute list and line iterator by hand, so any future early exit could leak them. I want this setup reusable by other drawing code, and these objects released automatically. Measured and drawn text must come out exactly as it does today.

Today `layoutString` first works out the text. Unless trailing spaces are measured or the format is typographic, it strips them. It then checks the text with `g_utf8_validate`. If the bytes are invalid, it replaces them with `g_utf8_make_valid` and sets `prefixed.underlineIndex` to -1, because the mnemonic position no longer refers to the same bytes. Next it creates the layout and sets the text and font description. It builds a `PangoAttrList` holding a whole-text underline when the font style has `FontStyleUnderline`, a strikethrough when it has `FontStyleStrikeout`, and a one-character underline at the mnemonic index. It attaches the list and unrefs it. Further down, the line-limit measurement gets a `PangoLayoutIter`, walks the lines in a do/while, and frees the iterator afterwards.

None of the text-setup part depends on the layout geometry. It needs only a layout, the text, a font description, two style booleans and a mark index. That makes it a clean seam. I'll move it into a function in `sk::drawing::detail`, outside the anonymous namespace, so other drawing code can set up a layout the same way. The signature takes a raw `PangoFontDescription*` and plain bools instead of the font object, which keeps it usable by callers that have no such object. The text goes in by value, and `layoutString` moves its local string in, because the invalid-UTF-8 path replaces the string anyway.

I considered having callers pass the font object and the flags. That would tie the helper to this one caller's types. I also considered returning the layout from the helper. Keeping creation with the caller lets it choose the context, so the helper only fills in an existing layout.

For ownership I'll use the owning handles from `CairoHandles.h`: `AttributeList` for the attribute list and `LayoutIterator` for the line iterator. `pango_layout_set_attributes` takes its own reference, so letting the handle drop ours when the helper returns matches the old explicit unref. Inside the measurement loop I'll keep a raw `iter` pointer taken from the handle, so the loop body stays untouched. The explicit `pango_layout_iter_free` goes away, and the iterator is then freed on every way out of that block. The layout itself stays a raw pointer in this function, so its lifetime handling is as before.

Several edge cases must survive the move. When the text is invalid UTF-8, the mark index has to be reset inside the helper, since that is now where replacement happens. The mark is applied only when the index is at least 0 and less than the text size. Its end index comes from `g_utf8_next_char`, so a multibyte mnemonic character is underlined in full and not cut mid-sequence. The style arguments are the results of `font.style() & ...`, converted to bool, which is what the old `if` tests amounted to. Alongside this, the byte-property getter and setter lambdas in the fill code move into a shared `ByteProperty.h`. That is the same kind of consolidation, and its callers probably need only the new include.

A test should pin down several behaviours. Invalid UTF-8 still draws the readable part and gets no mnemonic underline. A mnemonic on a multibyte character produces an underline attribute covering exactly that character's bytes. Underline and strike-out fonts produce the matching whole-text attributes. A mnemonic index at or past the end adds no mark. Line-limited measurement still gives the same line count and block extents as before.